Freeing an inactive body right after a collision pass can leave the registry inconsistent. Such bodies still receive motion steps from every pass, and those records have to go when the body is freed. Otherwise the registry fails validation, and later passes may touch records whose body no longer exists.

Every pass gives each body motion steps, inactive ones included, so after RunCollisionVOR an inactive body's currentMotion.head is not null. The free path probably clears motion records only for bodies it treats as active, or it assumes inactive bodies never hold any. That would leave steps behind, still linked to the registry and naming a freed body. I want the free path to release a body's motion records whether or not it is active, rather than special-casing inactive bodies elsewhere. The owner pointers and the registry's lists need to be unhooked in the same place that already handles active bodies.

For the test, I build the usual scene plus body 3 and move it. I run one pass and assert that it really holds motion records, so the test cannot pass vacuously. Then I free it and check two things: that vor::ValidateRegistry holds, and that BodyList is back to the two scene bodies.